Hours in the grids show with a full stop as the decimal separator: "4.5" in a cell, "6.5" in the footer. Users type hours with a comma, and the comma is the decimal separator they expect. That mismatch makes the screens look foreign and inconsistent. Fractional hours should show with the decimal comma everywhere the user reads them: the cell, the text in its editor, and the column footer sums. Whole numbers should stay as they are. Values that go into SQL statements must still use the full stop. Shown text typed back must give the same value.

Today the query model renders a double hour value with a full stop. A cell holding 4.5 displays as "4.5", the footer sum for Lectures reads "6.5", and the one for Total reads "10.5". The input side already takes both separators: the existing tests type "0,1" and "0.1" and both are accepted. Only output is out of step with what users type. The model tests currently pin the full-stop form in many places: layout switching, the display/roles check, the running footer sums through edit, cancel, insert, remove and reopen, the precision check after a hundred edits, and the refused-input check.

The cause is probably that one conversion serves two audiences. A double becomes text the same way whether it goes to the screen or into a composed statement, and that way is the C-locale form. I don't want a global locale switch, because SQL text must keep the full stop. The shape I'm going for splits the field layer into two functions. `Field::displayText` gives the comma form for people. `Field::textOf` keeps the stop for statements. The model's display role, edit role and footer text then go through the display path. This keeps the fix in one place and leaves statement composition alone.

Edge cases matter. A whole double like 36.0 must show as "36", not "36,0", and integers show unchanged. Negative values such as -0.25 become "-0,25". A value stored as a string, like "1.5", is text, so its stop stays. Null shows as empty, and dates keep their dotted "01.09.2024" form, so the replacement must apply only to numeric doubles and never to a blind character swap on any string. Footer sums are doubles too, so "10,5" and "5,8" follow from the same routine. I also have to keep the rounding that the precision test relies on: after repeated edits the Lectures footer must still read "4,6".

The edit role matters as much as the display role. The editor opens with the comma text, and on commit that text goes back through `parseInput`. So the parser has to accept its own output, giving the value it came from. Sql::parseUserNumber should already read the comma, but I'll confirm that it reads "5,75" back to exactly 5.75.

Other places need updating too. The grid tests that read footerText ("23,5", "42,5", "19,5") and the form tests ("121,5", "82,5") change with this. The grid's narrow hour columns will now draw strings like "5,75" and "123,25". Those are the same width as before, but the cell-fitting behaviour is worth testing alongside.

In the model test I'll change every expected fractional string to the comma form. I'll add a data-driven test that types "5,75", "5.75", "0.5" and "12" into row 1 Lectures. It checks that display and edit text are "5,75", "5,75", "0,5" and "12", and that the footer is "7,75" or "2,5" or "14". It then feeds the shown text to parseInput, expecting no error and the same double as stored in n_lk. A field-level test pins displayText against textOf for each value kind, and checks the read-back for non-negative doubles.